The sheet plan printout gives each wood group's cost only as whole sheets at the sheet price. The wood cost listing prices the same group by area, so the two figures disagree with no explanation. When a matching listing row exists, show the by-area cost beside the whole-sheet cost in the printout, so users can see how much the full-sheet rounding adds.

Today PrintSheets writes the group summary line with the sheet count, the lower bound and size bound, the yield, the cut count and length, and then the cost from FormatMoney(plan.cost). That is the whole-sheet price. The group plan is gaining an optional areaCost, filled in only when a row of the combined wood cost matches the group's wood and stock text. So this printer has to show it when it is present and keep the line as it is when it is absent. I am appending " (by area X)" after the cost with a conditional that falls back to an empty std::string. Both branches of the ternary yield std::string, though a string literal mixed with a std::string would also compile, since the literal converts to std::string. Splitting the statement into two output statements would also work, but the inline form keeps the line one chained expression.

The notes, the JSON and the planner change in step, and I am keeping the wording here close to the notes. A test should pin the exact summary line in both cases: with areaCost set, the parenthetical follows the cost; with areaCost empty, the line ends at the cost.